The per-frame record of which faces look at each shadow-throwing light is written into the top eight bits of the face flags loaded from the file, so updating it changes the mesh's own data. File flags that use those bits, such as 0x0107, are clobbered. The test of whether a face looks at a light also only works from the stored vertices. I want the loaded face flags left exactly as read, with the light-facing bits kept in the object's per-frame state, light i at bit i. The facing test should accept whatever vertex positions the caller supplies.

Today updateFaceLightMasks takes the object, the light table and a light count. It limits the face count to the smallest of faceCount (clamped at zero), faces.size() / 3, faceFlags.size() and faceNormals.size(). For every light i below min(lightCount, MaxSceneLights) whose lastFrame.lightShadows entry is set, it takes the face's first corner from o.vertices and tests dot(faceNormal, light − corner) ≥ 0. It then sets or clears faceLightBit(i), which is 1 << (15 − i), directly in o.faceFlags. The caster mesh code bounds its face count by faceFlags.size() and reads the same array, so derived data and file data share storage.

That sharing is the problem. Bits 15 down to 8 belong to the lights, yet the loader keeps the file's 16-bit flags as stored. The mesh test's 0x0107 already has bit 8 set, which the old scheme reads as "faces light 7". The first shadow pass also overwrites whatever the file put there. The Object is being split into asset, derived and lastFrame parts, so per-frame results have a natural place to live apart from the loaded mesh.

I'll give the light bits their own byte vector in the frame state, with bit i for light i, and have faceLightBit return a uint8_t. The face count is then bounded by faceCount, faces / 3 and faceNormals only. If the byte vector is shorter than that, it is grown with zeros, so a fresh object works without extra setup. I considered masking the high bits off the file flags at load time, but that throws away file data and still writes to the asset every frame. A separate vector is cleaner. The function also takes the vertex positions as an argument, and the vertex bound comes from that array's size. A caller with moved or deformed vertices can then use them while the normals still come from the asset.

Some behaviour should carry over unchanged. A first corner that is negative or past the positions array skips that face. A light exactly in the face's plane counts as facing, because the test is ≥ 0. Lights without a shadow, and lights at or beyond lightCount, leave their bits alone. The vector is only grown, never shrunk.

Elsewhere, decideShadowLights reads frustumTest from the derived part. CasterMesh now bounds its faces by the frame's light-bit vector instead of faceFlags and reads faces and vertices through the asset. That means that until the masks have been updated once, a caster probably has no faces at all. I still need to check that every caller runs the mask update before building silhouettes, and update each call site to pass the positions.

In the tests, the frustum flag moves to derived, and the face-mask table's values move to the new bit layout. Light 0 becomes 0x01. Light 7 flips the top bit, from 0x7F to 0xFF and back. Light 3 toggles 0x08 while 0xA1 and 0xA9 keep their other bits. The in-plane case sets the bit on both faces, and a light without a shadow leaves 0x04 alone. After every case the asset's face flags must still be 0x0005 and 0x0007. The final case should clear the bit vector and run with only two lights. It should then find two entries, 0x03 on the face looking at +z and 0x00 on the other.